One lookup source can report a wrong external address, and today that answer is stored and reported as a change straight away. When an address differs from the stored one, other independent sources should confirm it. If they disagree, nothing should be stored and the user should see why. Script output should also show which sources confirmed the address.

The lookup result struct carries an outcome with three values today. Answered means a source gave addresses. Failed means every source failed and `cause` holds the status. NoAnswer means only the product's page answered, from another location. The lookup cycle is gaining a vote: when a first answer changes the stored external address, it asks the next sources of another host or method. Without a majority the lookup has to end in a way that is neither a failure nor silence. So I am adding a fourth outcome, Disagreement. Like Failed, it keeps `cause` as the status shown and changes nothing. I am adding a separate value rather than reusing Failed, because the sources did answer.

The result also needs a place for the sources that agreed, so I am adding a QStringList, `confirmedBy`. It stays empty when no confirmation was asked for. The --print path then has to log the cause for Disagreement just as it does for Failed. Its JSON gains a `confirmed` flag and a `confirmedBy` array. `answered()` stays true only for Answered. Other consumers that switch on the outcome probably need checking for the new value. Tests should pin down two cases. A disagreement yields that outcome with nothing stored. A confirmed change lists its confirming sources.